The PDF test helper that reads words back from a printed page returns them still XML-escaped. Apostrophes, quotes, ampersands and angle brackets come out as entities. Text like "Via dell'Industria" then never matches the phrases the customer-sheet tests expect. The words should read as printed.

pdfWords runs an external tool on the PDF and collects each word's four coordinates and its text with a regex over the tool's output. It stores capture 5 verbatim. That output is XML, so the word text arrives escaped. The new sheet tests check phrases such as "Via dell'Industria 12" and "Trasporti Bianchi srl". The address's apostrophe would probably show up as &apos;, and any ampersand or quote would be mangled the same way, so the comparisons would fail.

I unescape the five predefined XML entities by hand rather than pulling in an XML reader. The regex approach already in place works, and these five are the only named entities the tool can emit. Order matters: &amp; has to go last. Otherwise a literal "&lt;" in the page, emitted as "&amp;lt;", would collapse twice into "<". Numeric character references are left alone because I don't expect the tool to produce them. The test to pin down is that a word with an apostrophe reads back exactly as printed.